The source files do not follow one formatting style. Some put a function's opening brace on its own line, some indent case labels and some don't, some collapse one-line namespaces, and trailing comments are spaced unevenly. That makes diffs noisy and review harder. The whole codebase should follow one consistent, automatically checkable style. Behaviour must not change.

In the wait-window header, the Ui namespace forward declaration sits on one line. The trailing comments on Arm, ShowWhileWorking, Finish and reject are padded out to a common column. The protected label follows the ui member with no blank line before it. The other files have the same kind of drift: braces on their own line after function signatures, flush case labels, one-line bodies, and three or more spaces before a trailing comment. I want a single formatter configuration run over every file, not hand fixes. With a formatter the result is reproducible, and a check can enforce it later.

The rules I settle on are attached braces, case labels indented inside switch, short functions outside a class expanded onto several lines, namespace contents on their own lines, and at least two spaces before a trailing comment. Everything is whitespace only. No tokens, identifiers or comment text change, so nothing else needs editing. The build and the existing tests should pass unchanged. The test that matters is that a second formatter run changes nothing.